The same SplitMix64 generator exists twice: once in the music-generation header and once in the drawing header. The two copies use different method names for the same operations. I want one generator shared by both, with identical output, so that tracks and pictures stay byte-identical and the copies cannot drift apart.

Right now the drawing code declares its own global Rng. It has next() for [0,1), range(int,int) for an inclusive integer, uniform(lo,hi) and chance. Its next(), range and the private raw() are defined out of line in this source file. The music header has a second Rng inside musicgen, defined inline, where uniform() is the [0,1) value, range(double,double) is the real interval, and it also has below, chance and noise. Both use the same SplitMix64 constants and the same 53-bit conversion, so they produce the same stream under different names. Both comments stress output that is identical on every platform, and that is harder to promise when there are two copies.

I'll move the generator into one shared header that both headers include, and drop the out-of-line definitions here. I'm keeping the drawing-side names because they read more naturally. That means the music call sites must change. uniform() becomes next(), and range(a,b) becomes uniform(a,b). below is still called there, so the shared class must keep it. noise and the music chance probably need to stay too, but I still need to check their callers. The arithmetic is unchanged, so the sequences should be too. A test should fix a seed and check that next, uniform, range, including hi <= lo returning lo, and below give the same values as before. Rendered tracks and images should also still match byte for byte.